The lookup that reads a structure's nAddSize together with its nMaxSize no longer has any real use, so it only adds surface to maintain and test. Only the whole-size lookup should remain, and tests and answer dumps should stop exercising the add-size one.

Today GetWholeAndMaxSize and GetAddAndMaxSize are thin wrappers over a private GetSizeAndMax that takes the size key (" nWholeSize " or " nAddSize "). That helper resets max_size to -1, looks up the size into name and the " nMaxSize " value into a copy, and parses the copy. The add-size variant's only callers seem to be the size-lookup test and the Answers dump, so it is probably dead. Once it goes, a key-parametrised helper with one caller buys nothing. I'll fold its body directly into GetWholeAndMaxSize and keep the behaviour identical, including the -1 reset and the early false returns.

I also need to drop the declaration from the header and the add-size lines from Answers. Any stored expected answers built from that output probably need a look. The test should be renamed to cover only the whole size. It should keep pinning TR giving "8" with maximum 4, and TW returning false while name already holds its size.